The event log viewer cannot filter its lines by level, because nothing works out a line's level from its text. Each viewer line should be read as Error, Warning or Info from the word that follows its time stamp. A word that appears only later in the message, or a line without a time stamp, should count as Info.

FormatEventLine already builds each viewer line as a local time stamp, then " - ", then a type word chosen by priority, then the message. Nothing reads that type back, so a level filter in the viewer has nothing to use. I plan to add a small classifier, LevelOfLine, that reads only the text. "YYYY-MM-DD hh:mm:ss - " is 22 characters. If the line is shorter than that, or characters 19 to 21 are not " - ", the line is Info. Otherwise it checks whether the rest starts with "Error: " or "Warning: ", including the trailing blank. Anchoring the check to the stamp keeps "Error:" inside a message from counting, and a bare "Error:" with no blank after it stays Info.

The test needs to cover each of these cases plus the empty line. It should also run lines made by FormatEventLine with priorities 2 and 4 back through the classifier and get Error and Warning. That ties the parser to the formatter, so if either one drifts the test fails.